Several Form-derived windows each repeat the same setup in their constructors. They build a font from a family name with a pixel size, apply it to the window, create a client widget and install it as the central widget. The goal is for every form to get that setup from one shared place, so the forms stay consistent and there is less boilerplate to maintain.

In TFormReg's constructor, after the window flags are set, the code creates a QFont for "MS Sans Serif" and sets its pixel size to 11. It then calls setFont, creates a plain QWidget parented to the form, and hands that widget to setCentralWidget. TuozKontrol_Time, TuozKontrol and TAbout contain the same five lines, with TAbout using "Tahoma". Only the family and the size differ, so the right place for this is a protected helper on Form that takes the family and pixel size and returns the client widget. Form already has setFixedClientSize, which works on the central widget, so the helper belongs next to it.

The order has to stay the same. The font goes on the window before the client widget exists, so the widget and its children inherit it. In TuozKontrol, buildMenu now runs before the font is set and before the client area is created. I then apply the helper to all four forms. A check should confirm that the form's font has the expected family and pixel size, and that the widget returned is the central widget.